The `attached` check defines its own inline pixel reader for the tail grey image, and that logic probably appears elsewhere in the same file. The reader should be defined once and used by every tail check, so the out-of-bounds and paper-white rule stays identical everywhere and the checks stay shorter.

Inside `attached`, a lambda `grey` floors a point to a pixel. It reads `tails.grey` there when `inside` says the pixel is in the image, and returns 255, which is paper, otherwise. The loop walks the ray from radius − 1 to radius + 3 in half-pixel steps. At each step it takes the darkest of the axis pixel and the two pixels 0.7 to either side. More than two pale readings in a row mean the tail is not attached.

I'll move that reader to a free function in the file, taking the `TailInk` explicitly, so other tail tests can use the same rule. I'm assuming those other tests exist and probably read the same grey image, but I should check them. Passing `tails` in, rather than capturing it, keeps the helper independent of any one call site.

Behaviour must not change. Points off the image edge still count as white, and the flooring of negative coordinates stays the same. A test near the image border should pin down the 255 fallback.